The SQL dialect interface requires every backend to implement a translation of Jet's "SELECT … INTO target FROM …" that nothing needs anymore. It is dead weight that each new dialect must still supply. The dialect layer should drop this requirement so that only operations actually in use have to be provided.

Today SqlDialect declares selectInto(target, selectBody) as a pure virtual. Its comment says selectBody is everything after SELECT, already in the dialect. SqliteDialect implements it by emitting "CREATE TABLE " plus the quoted target plus " AS SELECT " plus the body. PostgresDialect declares an override too, and its implementation probably lives in its own source file. Because the method is pure virtual, every dialect is forced to write it, even though, as far as I can tell, nothing calls it anymore. I still need to grep the whole project for selectInto to be sure no caller is left.

I could keep it as a non-pure virtual with a default, but that keeps an unused translation path alive, so I would rather remove the declaration and the comment. Removing it means dropping the overrides in SqliteDialect and PostgresDialect together with their definitions. Otherwise the `override` specifiers stop compiling. The check is that the project builds and the existing dialect tests still pass. Any test that calls selectInto directly has to go with it.